The command-line help states its limits as typed numbers: a name of at most 255 characters, a line length of at least 36 (40 with utf-8 or auto), and 1023 characters per line in the Visual Basic editor. The program checks against its own constants, so the help can drift from what it actually enforces without anyone noticing. The message that a procedure name is too long for the chosen line length is also written twice, once for the command line and once for the window. The help should always state the limits that are enforced, and both front ends should share one wording for that error.

Today `usageText` is a fixed `const char*` with 255, 36, 40 and 1023 written into the prose. The engine already holds most of these as constants. `ProcedureWriter::leastMaxLineLength` is 36 and `leastMaxLineLengthWithCalls` is 40, and the name limit is `zeilwerk::longestVisualBasicName`. The editor's 1023, however, lives only as a local constant in the window code. If any of them changes, the help keeps printing the old value. The name-too-long message has the same problem: `cli::message::nameTooLongForLineLength` and the window's `nameTooLongForEditor` carry the same sentence, and the window's copy has 1023 baked in.

I am moving the editor limit into `ProcedureWriter` as `editorLineLength`, next to the other line lengths, so the window and the help read one value. I am turning the help into a pattern with %1 to %4 and building it with `zeilwerk::fill`, the same substitution the messages already use. That keeps the help as one readable block of German text. The alternative the code suggests is splicing `std::to_string` pieces between string fragments, which would break the paragraphs apart, make the text harder to proofread and push its line breaks out of sight. Because of this, `usageText` becomes a function returning `std::string`. Every place that prints it, probably the help and wrong-usage paths, has to call it instead of reading a pointer, and I still need to check those places. While I am in this part of the code I will merge the two adjacent anonymous namespaces.

For the error, I am moving the sentence into the engine's `zeilwerk::message` as `nameTooLongForLines`, with %1 for the line length. `parseArguments` will fail with it in place of the removed command-line copy. The window will fill it with `editorLineLength` and append its own advice, which is to enter a shorter name or turn off "Lange Zeilen teilen". That advice is kept as a separate string beginning with a blank, so it can follow the engine's sentence directly. The checkbox caption also takes %1 instead of a literal 1023.

One thing to watch with `fill` is that the usage pattern must contain no other percent sequence that it would treat as a placeholder. I will read the whole text once to confirm this. The comment above the pattern has to say which number each placeholder stands for, since the prose alone does not make the order obvious.

A test should tie the help and the manual page to the constants. For each of the four numbers, the help output and the page must both contain it. The help now does so by construction. The page is written by hand, so this check catches a page that has gone stale. In the engine, static_asserts tying the two least lengths to the sizes of the pieces would keep those constants honest as well.